The failure API has two ways to end the process: with a message, or with only the source location via fail_without_message. The message-less form gives reports that say nothing about why the process ended, and it adds a second code path to maintain. Every failure should carry a reason, so the message-less variant and its coverage should go.

Right now report takes a has_message flag and forwards it to panic_text. fail passes true, fail_with_exception and on_terminate pass true, and only fail_without_message passes false with an empty message. So the flag exists for that one caller. Once it is gone, report can drop the parameter and call panic_text with true. I'm keeping panic_text's own has_message parameter as it is, because it is public and other code may still call it. panic_hook_installed seems to be unused as well, so I'll remove it too. I still need to grep the headers and the other call sites to confirm nothing depends on either function.

In the tests, the two cases that only exercise the message-less path go away. One is the before-hook check that output is the location plus a newline. The other is the after-hook check that the record ends at the column. The remaining tests should still pin down two things. First, fail with a message gives location, colon, newline, reason, with exit code exit_code_before_hook before the hook is installed. Second, after the hook there is exactly one record. An uncaught exception still has to take the same path.